The VFO frame reads and writes band limits through loose globals (VhfMin/VhfMax, UhfMin/UhfMax and BandVhfMin..BandUhfMax) via raw pointers in the VFO record. The band limits should become two named sets, the radio's working limits and the editors' checked limits. The VFO frame should check frequencies and apply band choices against those sets with unchanged behaviour, so limits are read and updated in one consistent way.

Today VfoRecord carries two double pointers into the working-limit globals. Freq_CheckAndStore dereferences *record_.lo and *record_.hi to check the typed frequency. Combo_Band_Click takes VfoBandLimits(listIndex) from the BandVhfMin..BandUhfMax globals and writes them through those pointers. The limits now live in the RadioBands and CheckedBands BandLimits objects (core/band_limits.h). Pointers into separate doubles no longer fit, so the record holds a Band tag (Vhf for VFO A, Uhf for VFO B) instead. I could keep pointers into RadioBands' fields, but a tag lets me read limits through VfoWorkingLimits(record_, RadioBands) and write them through SetVfoBand, which I'd rather do than poke fields directly.

VfoBandLimits now takes CheckedBands explicitly, which makes the frame's dependency visible. Behaviour must not move. A band choice still loads the checked pair into the VFO's working pair, and an identification still overwrites both sets. The test fixtures need to set CheckedBands to kChannEditorBands and zero RadioBands. Tests should pin that VFO A checks against the VHF pair and B against UHF, and that a band choice copies the checked limits into RadioBands.